The single-instance hand-over channel and the command-line client each drive Qt's local sockets in their own way. Line reading, size limits and teardown are spread across both sides. When the data folder is too deep for a socket path and there is no private runtime folder, the socket's location is left to Qt rather than decided by us.

Both sides should share one line-based local channel. In that fallback case the socket should sit in the temporary folder, readable only by the user. A second launch and the command line must still reach the running copy there.

Today `InstanceConnection` wraps a `QLocalSocket`. Its `send` writes and flushes only while the socket is connected, `close` disconnects from the server, and on disconnect it emits `closed()` and deletes itself. `acquire` creates a `QLocalServer` with `UserAccessOption`, calls `removeServer`, listens, and drains `nextPendingConnection` on each `newConnection`. `peerUid` takes a `QLocalSocket`. The remote client has its own deadline-bound `readLine` loop over a `QLocalSocket`. When neither candidate path fits, the constructor hands Qt a bare name and lets Qt pick the place.

I want one channel in `host/local_channel.h`, with a server, a connection and a client, so that line handling and the maximum line length live in one place. The header can then drop its Qt socket forward declarations. I keep `InstanceConnection` as an alias for the shared connection type, so existing callers and tests still compile. `kMaxLineBytes` now comes from the connection type instead of being a separate constant. `peerUid` takes a raw descriptor, treats a negative one as unknown, and keeps its existing Linux-only body. `accept` receives a ready connection and checks the peer uid on its descriptor before anything is read. Because we hold the lock, any socket file still present belongs to a copy that is gone, and listening can replace it; I need to confirm the new server really does that. The fallback path becomes `QDir::tempPath()` plus the name. That makes the location explicit, and it is where the bare name already ended up. The remote client's `follow` reads through the shared client, with no deadline.

Tests: the existing peer-uid tests pass `socketDescriptor()` instead of the socket. A new test points `TMPDIR` at a shared 01777 directory, leaves the runtime folder empty, and uses a very long data folder. It then checks that the socket lands in that temp directory, is a socket, and has no group or other permission bits. It also checks that a second instance computes the same name, becomes Secondary, and that `notifyPrimary` triggers an activation. The test restores `TMPDIR` afterwards.